The tolerance flood fill currently works on a full copy of the image and writes a marker colour into that copy at every filled pixel. On large tiled images this roughly doubles memory, because the marked copy forces its shared tiles to be duplicated. The QImage path copies the whole image as well. Each queued point also takes eight bytes. I want tolerance fills to run without a marked copy and with a smaller work list. They must fill the same pixels in the same order and report the same bounds. This includes fills whose fill colour itself falls within the tolerance.

Today `Fill<kMark>` has two modes. Without `kMark`, work and out are one store, and the pixels written end the match, which is right for the exact fill. With `kMark`, the callers build a working copy: `TiledToleranceFill` takes `KXImageRGBA32i working` by value and the QImage overload does `QImage working = image`. The fill writes `marker` from `ChooseMarker` into that copy beside each fill write, so the copy's tiles get written and duplicated. The benchmark parks `2 * kTiles` blocks for that reason. The work list is a `std::deque<QPoint>`.

The copy exists only so the fill can remember which pixels it has written. One bit per pixel is enough for that, and it costs a thirty-second of a 32-bit image. So I'll add a `VisitedMap` that stores each column's bits next to each other, since the fill walks columns. Every test becomes "not in the map and matches", and every write sets the bit. The fill can then read an untouched source, or even the output itself: a written pixel is excluded by its bit whatever its colour, and an unwritten one still holds its original colour. When the fill colour already fails the match, no map is needed, and an in-place fill ends the match by itself. A `NoVisitedMap` with static no-op `Has`/`Set` keeps one template body for both cases, and the in-place overload covers the exact fill and most tolerance fills. I prefer this to keeping the marker and merely sharing tiles, because any marker write touches tiles.

`ChooseMarker` stays. Its answer still decides whether every colour matches, in which case the whole image is filled. Its comment should say that only the existence of a marker now matters. The order of visits must equal that of a marker fill. The marker always fails the match, so "has bit" is the same as "holds marker", and the climb, the span flags and the pushes are unchanged. In-place writing opens the write access before the reads, so that reads see the written block when work and out are one store.

For the work list, I'll pack x above y in one word, with the smallest shift where 2^shift ≥ height. `Dispatch` picks `uint32_t` when `(width-1) << shift` fits in 32 bits and `uint64_t` otherwise, and `Outcome` gets a `pointBytes` for the benchmark. Edge cases: negative or zero sizes are clamped in the map's constructor. At column 0 or width-1 the neighbour map aliases the own column, but the neighbour pointer is null there, so it is never read. While here, `ToleranceMatch` gets an early `p == m_target` hit for flat regions, which has to hold for a transparent target too. It does, because that target has alpha 0.

Callers change too. The tiled helper reads from `source` and writes to `target`. When both are the same image it uses the in-place fill or the map, depending on whether `match(fill)` holds. Otherwise it reads through a shared, read-only copy with a map. The exact overload and the existing test move to the new `Fill(pixels, w, h, seed, match, fill)` signature. The QImage overload chooses between in-place and map the same way. The benchmark comments and block count should follow.

Tests should pin down three things. First, fills whose colour matches the tolerance, and ones that don't, give the reference pixels and bounds on both tiled and QImage images. Second, an image sharing tiles with the filled one is left unchanged. Third, into a smaller target, the pixels written before the out-of-range throw equal those of a plain column fill on a marked copy, which proves the write order is preserved. The peak-point bound of 2·count+1 should still hold.